Valuing a place or plot in the place-value panel reads the settlement's stored valuation and the catalogue's local factors and indexation inside every valuation call, possibly again for each part of a plot. These sources should be read once per valuation. Each revaluation must still show what a step has stored since.

Today ValuePoint and ValuePlot take the project and catalogue connections. ValuePoint builds a private Sources struct through readSources on each call. ValuePlot values each part of the split plot as a point, so it probably repeats that read for every part. I want the read done once by the caller. I'll make the struct public as PlaceSources, with ReadPlaceSources, and pass it into both functions. ValuePlot then no longer needs the layers at all. I'll drop the haveIndexation flag and let an empty indexation mean "no indexation", which keeps the note about a missing indexation catalogue. Without a catalogue, factors and indexation stay empty. ReadPlaceSources resets the struct first, so an earlier read leaves nothing behind.

In PlaceValuePanel::revalue I'll read the sources on every revalue, not cache them in the panel, because a step may have stored a new valuation in the meantime. A failed read sets the reason and stops the chain before either branch runs. The tests' fixture should read the sources once. Its valuations should still match the zone values the zonal step stored, and the panel should pick up values stored after it opened.